The optimizer area and the structure detection area of the HDR post-processing dock each build their own tooltip HTML and their own screen-width step (50, 100 or 150 pixels depending on width). The copies can drift apart. Tooltip formatting and resolution-dependent sizing should come from one shared definition, so every panel looks and scales the same.

Right now InitializeOptimizerArea computes s inline: 150 when the screen is at least 3840 wide, 100 when it is at least 2560, otherwise 50. It then uses s + 254 as the group box width. The local tip helper wraps the translated text in "<H4><p>…</p></H4><p></p>". The structure detection file has byte-identical copies of both. I want a single GUI::TooltipHtml and a single GUI::ScreenStep, and both files call them. Other dock files probably have the same pattern and still need a look. I keep the local tr/tip wrappers and the `large` flag because the rest of each function probably still uses them, and replacing every call site is more churn than this needs.

The shared helpers must reproduce the current behaviour exactly. That means the same HTML string, and the same thresholds, including the inclusive >= comparisons at 2560 and 3840. Otherwise group box widths and tooltip styling shift without anyone noticing. A test should pin ScreenStep at 2559, 2560, 3839 and 3840. It should also compare TooltipHtml output against the old literal wrapping for a sample string.